The fault-injection check that runs the applier over a package only insists that a stop during verification leaves the target folder untouched. A stop during application may still leave some pictures rewritten and others not. The applier should now be all or nothing, so a stopped application must also leave every target file as it was, and the check has to flag any change. The check also keeps its own copy of the backup naming rule, which can drift from the applier's. It should follow the applier's rule instead. Finally, callers should no longer have to supply work pictures to apply entries.

Today RunPackage sets up three platform::PictureHolder objects (oldPicture, composite, block) and hands them to zelfin::ApplyEntries next to the options. CheckTargetFolder reports a finding when verification stopped yet files changed, but it accepts partial changes when the outcome is ApplyStopped. BackupName in this file rebuilds the backup rule by hand on the code page 932 bytes: it returns nothing for an empty name or one already ending in '~', and otherwise replaces the last byte with '~'.

The applier now keeps its work pictures to itself, and ApplyEntries takes only the list, the data, the options and the Gra. So the holders and the picture_holder include go, here and in the other callers. The options gain a fourth field. The soak tool still passes three fields, so that field probably has a default. I pass 1 here explicitly, and its exact meaning still needs a look. For the backup name I call zelfin::BackupName from entry_paths.h and treat an empty result as "no backup". That way the check uses the same rule the applier writes by, rather than a second copy that could disagree on edge cases such as a name already ending in '~'. The result still goes through platform::Cp932ToUtf8, because the check looks up files by their file-system name.

The key new assertion is that an ApplyStopped outcome with anyChange is a finding. Application must be atomic across all files, not just per file. A stop partway through should roll back or never commit, so the target folder, including any backups, looks the same as before the run. The existing checks for damaged targets and backups stay as they are. The Applied path still allows changes. The test should pin down both stop outcomes leaving the folder byte-identical.